When the report export to PDF or Excel fails, the user always gets the same message: the file could not be saved, check write permissions and whether a previous version is still open. That is often wrong. The name may be too long, the folder may be missing or read-only, or the file may be open elsewhere. The user has no way to know which. The error should name the real cause, and show the folder or file path where that helps, so the user can fix it. A cause that cannot be identified keeps the generic text.

Right now `ReportExport::showSaveFailure()` takes no arguments and always shows one fixed warning. It is called from three places: `askTarget` when `isFileLocked(path)` is true, `writePdf` when nothing was written, and `writeExcel` when `result.saved` is false. Every caller already holds the path it tried to write. The dialog simply throws it away, and that is why the message cannot tell a long name apart from a read-only folder or a locked file.

So I'll give `showSaveFailure` the path and have it ask a separate classifier, `saveFailureCause(path)` in a new report/savefailure header, which returns a `SaveFailure` value. The value is one of NameTooLong, FolderNotWritable, FileLocked or Other. I'd rather keep the diagnosis out of the message box than spread checks across the three call sites. `writePdf` and `writeExcel` only know that the write failed, not why. The classifier can also be tested without a UI. The switch over the enum builds the text. The folder case appends the native-separator absolute folder path. The locked case appends the native file path. NameTooLong suggests shortening the name or the report number. Other keeps the old wording exactly, for causes nothing reveals beforehand, probably a full disk. The header declaration changes to take the path, with a short comment.

Edge cases: a missing folder and a read-only folder should both map to FolderNotWritable. The folder text uses `QFileInfo(path).absolutePath()`, so it works for relative paths too. The classifier's exact checks still need writing. A length check should probably count UTF-8 bytes against the per-component limit, because Cyrillic takes two bytes per character.

Tests should pin the exact text per cause. In the target-faults test, MissingFolder and ReadOnlyFolder expect the folder text, LockedFile expects the locked text, and anything else keeps the generic text. The existing locked-file export test should now expect the locked message with the native path. Related work on proposed names also needs covering. Long Latin and Cyrillic report numbers should yield a name of at most 255 UTF-8 bytes that still begins with "Отчет " plus the first 100 characters of the number. An empty number should give "Отчет ##.xlsx" without the double space. The test dialog driver needs to fill in the proposed file name when it is handed a folder.